The configuration editor has no way to take back an edit. If a user deletes a device or changes a setting by mistake, they have to redo the work by hand or reload the file. The main window needs the usual "Правка" menu with "Отменить" and "Повторить" on Ctrl+Z and Ctrl+Y. Each item's text should name the edit it would undo or redo. History must not survive anything that replaces the record or syncs it with the hardware: a new system, a loaded file, an operation, or the memory tool. Otherwise undo could silently restore a state the hardware no longer matches.

Right now the configuration page is built on the raw SystemConfig pointer, and the main window keeps its views in step by calling them directly. AfterSystemReplaced and OnNewSystem call configPage_->RebuildTree(). RunOperation just calls UpdateTitle after the progress dialog closes. The memory tool and the memory dump command take the whole CMainDialog and reach into Link(), System() and Messages(), and the memory tool calls UpdateTitle itself. This coupling is already awkward, and undo makes it worse. An undo changes the record from outside any page, and every view has to learn about it. Separately, some events must wipe the history.

I do not want to add yet another direct call chain. My plan is to give the window a RecordNotifier and an UndoHistory, and bundle them into an EditorContext. That context carries the record, settings, messages, random source, file commands, link, window pointer, and a few callbacks. The callbacks are makeRequest, runRequest, runOperation, newSystem, memoryTool and memoryDump. CConfig gets the context instead of the record. The memory tool functions take the context instead of CMainDialog, so tools/memory_tool no longer includes shell/main_dialog.h. Pages subscribe to the notifier's recordChanged signal, so the main window stops telling configPage_ to rebuild. The alternative is to keep widening CMainDialog's public surface and have every tool depend on it. That keeps the cycle that already makes the memory tool hard to test in isolation.

The window listens to the notifier itself in OnRecordNotified. There it decides when the history dies. A kOperation or kReplaced change clears the undo stack, because the record then reflects a file, a new system or the hardware, and stepping back past that would be a lie. Every change updates the title and the edit menu, so the menu text cannot drift. RunOperation and the memory tool now notify kOperation instead of calling UpdateTitle directly. AfterSystemReplaced and OnNewSystem notify kReplaced. OnNewSystem still asks the page to show system properties afterwards.

OnUndo and OnRedo refuse while CProgramDialog::OperationRunning(), because an operation is reading or writing the record. They also do nothing if the history has nothing to apply. On success they call files_->RecordChanged() so the modified mark and recovery behave as they do for any edit, then notify kUndo. That value deliberately does not clear the stack. UpdateEditMenu sets the item texts, either "Отменить: name" or plain "Отменить", and likewise for "Повторить", and enables each item from CanUndo and CanRedo. It guards on undoAction_ being null, because notifications could arrive before BuildMenus.

Ordering matters in the constructor. SetUpEditorContext has to run after the record, files_ and link_ exist but before BuildMenus and CreatePages, since CConfig copies or keeps the context. The header gains the notifier, undo_ and editor_ members plus accessors for tests. The memoryTool lambda captures editor_ by reference through this, which is fine because the context lives as long as the window.

Tests should pin down several things. An edit followed by Ctrl+Z restores the record and updates the menu text. Redo reapplies the edit. A new system, a completed operation or closing the memory tool leaves both items disabled. Undo during a running operation is a no-op. The configuration page screenshots must still build the tree from the new context.